When a skinned bit button is hovered and then repainted, its caption can come out sitting in a solid white box instead of being drawn straight onto the skin's hot background. The caption should look the same on every paint, with only the letters covering the skin. Right now the result depends on what happened in earlier paints.

The caption of a TsBitBtn is drawn after the skin's background for the current state, and the comment I want in the test says it outright: the text's transparency must not depend on history. A fresh paint and a repaint of the same hot look should give the same pixels. My guess is that the drawing code leaves the canvas or DC background mode as whatever an earlier paint set, instead of setting it to transparent every time text is drawn. On a second paint the text then fills its cell with an opaque white background. The fix belongs where the caption is rendered: set the background mode explicitly, and probably the brush too, on each text draw, rather than relying on earlier state. I still need to read that code to confirm.

The test should run for every skin and skip the plain, unskinned button, which has no hot look. It moves the mouse over the button and asserts CurrentState() is 1. It then forces a Repaint and pumps messages. Last, it samples a strip to the right of GlyphRect (x from g.right+4 up to g.right+40, y from 10 up to 22) and requires fewer than half of those pixels to be pure white. Letters alone can't fill that much of the box; an opaque background would.